With a target connected, the Debug menu's run-control items do not track whether the target is stopped or running. Go and the step commands stay enabled while the target runs, and Stop stays available while it is halted. The wanted behaviour is that Go, Step Over, Step In and Step Out are enabled only when the target is stopped, and Stop only when it is running. Reset stays enabled in both states. This must also hold after a full menu update.

Today PhaseAdmits only checks that the current phase is in the node's phase list (plus the group/project conditions), so every Debug item admitted by the debug phase stays enabled whatever the target is doing. CTargetControl::ShowState already works out Disconnected, Stopped or Running for the status pane, but the menu model never sees that state. Toggling items directly from the target component would not hold, because the next KWMainMenu /Update recomputes phases and undoes the change. So I'll let the state live in the app database as "TargetState". ShowState writes it only when the value changes and then sends /Update. PhaseAdmits additionally requires a node's own "TargetState", if it has one, to match. An empty or Disconnected state admits everything, so nothing changes when no target is present. Presumably the menu definitions still need that attribute on the Go, step and Stop items.

The test should check the stopped case on connect. It then sends /Go, confirms the pane says Running, forces a /Update, and checks that Stop is enabled while Go and the steps are not. After /Stop the stopped set returns. Reset stays enabled throughout.